Converting to karaoke ASS from the command line gives no control over the layout. The rows on screen, the lead-in and linger times, the frame size, the style and the title card come only from the script's own settings (karaoke.rows and the like) or built-in defaults. Users want --ass-rows, --ass-lead, --ass-linger, --ass-size, --ass-style and --ass-no-title to override these. Bad values, or these options used with another output format, should be clear usage errors, and a font name typed in a GBK terminal should reach the document intact.

Today the CLI's only ASS-related choice is the output format itself. Layout comes from whatever the script sets, else the defaults, so someone burning subtitles at a different size or font has to edit every script. I'm adding the five value options and one flag. Each value option overrides the script's setting and the default. The five share one shape: an option name, its help text and a string value, plus an AssOption for the writer. So I'll keep them in one array and register and check them in a loop, not write five near-identical blocks.

I keep the values as strings rather than letting the parser type them as ints. That way the messages stay ours, such as "--ass-rows: '0' is not a number of rows from 1 to 4" or "--ass-style: Fontsize=abc: not a number above 0". It also lets a value pass through the same terminal-encoding conversion that -a already uses. Any of these options used with a format other than ASS is a usage error ("for ASS documents only"), not something to ignore quietly. The help footer should also list the new ASS script warnings: a karaoke.rows, lead-in or linger that makes no sense, a karaoke.add fifth argument that isn't RGB, and a line sung while every row is taken.

The tests pin three usage errors in the existing table. Each must give exit status 2, print its message once and create nothing. They are rows 0, a non-numeric Fontsize in --ass-style, and --ass-no-title without -f ass. The encoding test runs with GBK and passes a Fontname as GBK bytes. It checks that the Row1 style line names the font in UTF-8, that the layout comment reads "1 row", and that no Title line is written.